On a big board, a plane fill holds far more memory than it needs. Each net's guides and obstacles are built in a copy of their own before being gathered, and all the other copper is also kept as it is, just to check the seed. The fill should use much less peak memory and give the same result.

Today CPlaneObstacles offers only Add, which pushes one piece at a time, and Holds is private. CPlaneBuild gathers per-net sinks, each with its own vector of guides, obstacles and copper. It also fills a second CPlaneObstacles, m_copper, only to ask Contains on the seed, and then frees it. So a big board's copper sits in memory twice or three times over at the peak. I plan to take the nets twice: once to count what each makes, then to write into a stretch of the final lists. For that, the obstacle set needs a way to grow by a known count and hand back that room, so I add Append(count), returning a span over the new, default-made pieces.

For the seed test, each sink can call Holds directly on each unchanged piece against the seed, so Holds moves to public. Its default reach of 0 matches what Contains uses. Append leaves the new pieces unfilled, and Index must still run after they are written. Pieces with no copper are dropped by Add, but Append cannot drop them, so the counting pass must probably leave them out already. A test should check that fills match the old one-net-after-another order across thread counts, and that a seed on copper still leads to asking for it to be moved.